The service that builds the serialized user list keeps its own copy of the list's layout: the size of the leading count field and the most accounts a list can hold. That copy can drift from the list type the caller reads the payload into. The layout should be defined once, with the list type, and the service should take its numbers from there. The payload it produces and its refusals should stay the same.

Right now buildUserList uses two file-local constants, listCountSize = 2 and listMaxCount = 0xFFFF. The payload is a 16-bit big-endian count followed by one CGI_USER_INFO record per account. The function refuses with refusal::read and EFBIG when the store holds more than listMaxCount accounts. It sizes the payload as the count field plus count times the record size, and it starts writing records just after the count. The layout is really a property of the list type the caller copies the payload into, so it does not belong in this service. If the type's count width or limit ever changes, this file would keep writing the old layout and nothing would flag it.

I plan to expose the values as UserList::countSize and UserList::maxCount on HalmLib::Gui's UserList and add a using alias here. That means the header declaring the list has to see a full PrimitiveTypeArray instead of a forward declaration, and it needs to define those two members. I still need to check that it defines them with the same values, 2 and 0xFFFF. Otherwise the limit check and the buffer size move together and change behaviour. The comment drops its claim that this is "as the list template reads it", since the type now says that itself.

The edge cases stay where they are. Exactly maxCount accounts are accepted and one more is refused, and an empty store yields just the two count bytes. A test should fix the byte length and the count bytes for zero accounts and for several, and the EFBIG refusal just past the limit.